Our tests for failed INI and settings saves make the write fail with a read-only folder. Root ignores folder permissions, so under root one check is skipped and the guarantee goes untested. A write that fails part way, as when the disk fills, should be covered for every user: the old file stays unchanged and no temporary file is left behind.

Today `ReadOnlyFolderRefusesTheWrite` takes away write permission on the temp folder and expects `WriteIniValue` to fail, keep "[Main]\nKey=old\n" and leave only settings.ini. The settings-file test does the same with `chmod` and calls `GTEST_SKIP` when `geteuid()` is 0, because root writes into the folder anyway. So the no-leftover promise is never checked under root, and a failure partway through writing is never tried at all. A read-only folder makes the temporary file fail at creation. A full disk lets it be created and then fail mid-write, which is the path that must clean up after itself.

I'll keep the permission test and add a shared test helper that caps the size a process may write, since root is bound by that cap too. The cap applies to the whole process, so I scope it in a block and end it before the asserts read the file back. The cap is 8 bytes here and 32 in the settings test, both shorter than the new content. The helper probably must also stop the kernel's file-size signal from killing the test; that needs a look. I also need to confirm that `WriteIniValue` checks its write and close results and removes the partial temporary file, and fix it if not. The new test asserts false, the old contents, and a directory holding only settings.ini. The settings test drops its locked folder and skip, and adds a one-entry directory check.